The file-reading commands (file fields, field count, and file lines) identify themselves and their arguments by bare integers: slots 7, 8 and 98, and argument positions 0, 1 and 2. The binding code repeats those same numbers elsewhere, so nothing ties the two together. A renumbering or a mistyped slot would silently route a command to the wrong decoder or error name. I want these commands, along with their registration and their argument positions, to refer to one shared, named definition of command numbers and argument indices. If the pieces ever disagree, that should fail at build time, not at runtime.

Right now each of the three commands carries its own private constants, kFieldsSlot, kFieldCountSlot and kLinesSlot, set to 7, 8 and 98. They are passed to decodeArguments and readNamedFile so that argument decoding and error reporting use the right command entry. Separately, bindFileCommands calls bindCommand(7, ...), bindCommand(8, ...) and bindCommand(98, ...) with literals. The argument positions are also private literals: the file at 0, the receiving variable at 1, and fileLinesCommand's reset-text flag at 2. The same pattern of local slot and argument numbers shows up in the picture-table and sound commands, which is why I'm fixing it project-wide rather than just here.

The cause is duplication. The slot number lives in at least two places, the binding and the command body, and the argument indices are written out independently of whatever describes each command's argument list. My fix is to include definitions/command_numbers.h and use its command::kFileFields, command::kFileFieldCount and command::kFileLines everywhere a slot is needed. The binding function will use the same names, so registration and decoding can't drift apart.

For arguments, one option is to write command::file_fields::kVar and so on inline at every use. The helpers readNamedFile and the result lookups are shared across all three commands, though, so they need a single kFileArgument and kResultArgument. I'll derive those from command::file_lines::kFile and kVar. A static_assert will check that file_fields and file_field_count place kFile and kVar at the same indices. That keeps the shared helpers honest without splitting them per command. The reset-text argument belongs only to file_lines, so I'll reference command::file_lines::kResetText directly and drop the local constant. The header comment should name the commands rather than slot numbers.

Behaviour must not change. The new constants need to resolve to the old values: 7, 8 and 98 for the slots, and 0, 1 and 2 for file, var and reset-text. That is probably true, but I still need to check it in command_numbers.h. If any of them differ, this refactor quietly changes which arguments are read, for example whether fileLinesCommand's given() checks still guard the read and whether the reset only fires on a value of 1. The other files using this header (the picture-table and sound commands, and the binder) get the same treatment. I need to confirm that the header is in the include path for each of them.

A test should pin down that bindFileCommands registers each handler at the same command number decodeArguments uses for it. It should also confirm that file_lines still fills rows up to the array's first dimension, then stores the trailing remainder and an empty element after it. The static_asserts already cover the index agreement at compile time.